The options tests check too little. After "reset" they look only at the stored volume numbers, so a reset that updates its settings but never tells the sound mixer or the music player would still pass. The key-capture test checks only at the end that capture has finished, so it cannot tell whether capture stops early or keeps asking after the last key. Both tests should pin down what the player actually hears and when the capture ends, so these faults are caught.

The reset test sets a custom jump key, start button, fullscreen and s2x, then chooses OPT_RESET. It compares _mus_volume_100_, _mus_volume_, _sfx_volume_100_ and _sfx_volume_ with 100, 128, 15 and 19, plus the default bindings and the unchanged screen flags. Those are only the stored values. To show that the reset reaches the audio, I first silence everything with Mix_Volume(-1, 0) and MP_VolumeMusic(0). Without that, a mixer already at the default would pass whether or not the reset touched it. After the reset, mp_volume should read 128 and Mix_Volume(-1, -1) should read 19. Mix_Volume with -1 reports the mean over all channels, which I note in a comment. I add both values to the one vector comparison so a failure prints the whole state together. The cfgCount check of 10 stays as it is.

In the key-capture test, the loop makes a series of offers, some of which are refused because the key is already taken or is Escape. For each offer it checks cfgUsed, cfgStep and lastKeySym. cfgStatus is checked only once, after the loop, and must be 0 then. That misses a capture that ends early, for example one that counts refused offers as bindings. Inside the loop I assert that cfgStatus is 1 for offers with i below 8 and 0 from then on, with a message naming the offer. That fixes the exact offer on which capture ends, and the check after the loop becomes redundant. The final check that the seven bound keys spell "qwertyu" stays.

Nothing outside this test file needs to change for these assertions, though I should confirm that mp_volume is visible to the test as the music player's current level.